When the link window's texts change to another language such as Chinese, the window does not grow to fit. Buttons in Chinese are taller than in English, so their contents end up clipped. After a retranslation, the window should size itself to fit its contents.

Right now fitToContents invalidates only the top-level layout_ and then computes the fixed size. The width is at least 380 or sizeHint's width. The height comes from heightForWidth when the window has height-for-width, otherwise from sizeHint, and never goes below sizeHint's height. The trouble is that invalidating layout_ probably doesn't reach the nested layouts, such as the row that holds the buttons. Those keep the size hints they cached for the English text, so the taller Chinese buttons never get counted.

The fix is to walk layout_->findChildren<QLayout*>() and invalidate every nested layout first, then layout_ itself. That way the outer layout asks the inner ones again and gets fresh sizes. Calling adjustSize or updateGeometry on each widget would be more scattered and still might not clear the cached hints. A test should switch to Chinese, call fitToContents, and check that the window is at least as tall as the button row's new size hint.